The analyser plug-in's settings store is missing several things. It can only be built over the standard factory preset table, so it cannot be given a different table; the analyser does not use dialogue-gated presets, and tests cannot supply their own table either. Nothing gives the preset selector and the settings window their preset rows as a list. The layout last chosen for each channel count is not remembered, so it is lost on reload. A remembered layout is wanted for each count from one to ten channels, with a sensible default when none is stored.

Today LoudnessAnalyserPluginSettings has a default constructor and a constructor that reads a settings file, and that one's initializer list hard-wires factoryPresets to MeterPreset::GetFactoryPresets(). I plan to keep all the real setup in one constructor that takes a file and a factory table. The existing file-only constructor delegates to it with the standard table. A new table-only constructor delegates to it with getDefaultSettingsFile(). Passing the map by value and moving it avoids copies. Delegating means the session setup, the file mutex and the process lock stay in one place.

GetMeterPresets just converts GetAllPresets into a std::list, because that is what the UI rows take. For channel layouts I store text under "ConfigurationFor<N>Channels". One and two channels always store "Mono" and "Stereo", whatever type is passed. SaveLastChannelConfiguration compares with ReadSetting first and skips WriteSettings when the value has not changed, so reselecting the same layout causes no save. GetLastChannelConfiguration uses a table of defaults, and it looks up the default before reading. That way a count outside 1 to 10 throws std::runtime_error with the message "<N> channels are not supported. No channel layout found." even if something happens to be stored for it. A stored string that names no layout surfaces whatever error GetChannelConfigurationTypeFromTypeString raises. I do not catch that error here.

For ChannelConfiguration I'm also adding GetAllConfigurations and a short-description lookup for the selector. Tests should pin down the default for each count, the round trip of save and get, the forced Mono/Stereo values, that an unchanged value is not rewritten, and the error at 0 and 11.